When pictures are being decoded and the user moves on, the decoding work does not stop. Closing a project, opening another file, or scrolling past pictures all leave it running. Closing a project while its first screen is still decoding keeps the workers busy with pictures nobody will see, and may leave them in the cache. Opening another file meanwhile can stall behind that work. Scrolling several screens down still decodes the rows passed by. Column header glyphs and image-list pictures from a file should also never be decoded on the window's thread during an open or a paint. I want these behaviours fixed and held in place by window-level tests.

The picture cache already decodes on its own worker pool, which `TPictureCache::Pool()` exposes. `Decodings()` reports how many decodings are in flight, and `WaitForDecodings()` lets a caller drain them. What the main-window tests do not yet pin is the life of those decodings once the user moves on. A decoding started for the first screen has no reason in the tests to stop when the project closes, when another file opens, or when its rows scroll out of view. I also have nothing that proves glyphs and image-list pictures stay off the window thread. I'm adding a fixture, `MainWindowPictureDecodings`, on top of `MainWindowOpenPictures`, with four cases.

Running decodings have to be catchable partway through, so the tests can show they stop at their next look. A hook that only fires before a decode begins, like `DecodeHook` in the cache tests, is not enough for that. So I gate on `PictureRowHookForTests`, which is called between rows of a decode. The gate does three things:
- While held, a worker waits at its first look and is counted in `Waiting`.
- After it is let go, every further look counts in `LooksAfter`.
- A look on the application's thread is only counted in `OnWindowThread`, never held, because holding it would freeze the window the test drives.

The decoding code probably needs that hook called from its row loop; that still needs a look. Pinning the pool to two workers makes "how many can run at once" a fixed number. That lets me bound the counts tightly: at most 2 decodes after a close, and at most 4 looks after release.

For the close case, I open 12 distinct pictures and wait until two workers are held. I require at least 3 decodings in flight, so something is queued behind them. Then I press the menu button and File item 6 and check the row count drops to 0. After letting go, the queued decodings must not have started, the cache `Count()` must be 0, and no message may have been asked. Undo has to bring the rows back and redraw each drawn one in its own colour. That covers the edge case where the undo entry keeps the bytes but no decoded image.

The open case is the risky one to test, because a regression would hang the suite. A watchdog thread lets the gate go after 600 sleeps of 100 ms, and the test records that as a failure rather than deadlocking. The second file has only two pictures, and both must show afterwards.

For scrolling, I record the painted sizes of the first screen's bars and jump three screens down with `SetTopRowIndex`. The new screen must show its colours, and decodes are bounded by the 2 that were running plus the new screen plus one. None of the first screen's pictures may be `ReadyFor` its drawn size. I use exact drawn sizes here because the cache now holds an image at the size drawn, not a rounded-up one.

The glyph case builds a document in memory with a 300×20 magenta header glyph whose bottom row is white. The bottom-left colour is drawn transparent, so the magenta must survive. The document also has an image-combo column with two images, and I assert two `ColCellEditor_Images` entries are written. After open and paint, `OnWindowThread` must stay 0, and at least one decode must occur. At least 500 magenta pixels must appear in the top 80 rows of the back buffer. The window's image list from `ImageComboBoxEditor_ImageList()` must hold 2 images, with dark green at (8,8). That accessor and the header-glyph path may need work alongside this.